Joining pieces to standard output or a pipe cannot be checked against a checksum list today. The check only works on an output file that can be opened again and read back. It also assumes every checksum is SHA-256 and that every piece is listed. Lists that use other algorithms, or mix them, or leave some pieces out, cannot be used.

I want the check to work on outputs that cannot be read back. Each range and the whole file should be checked by its own algorithm, and unlisted pieces should be skipped. Messages should read naturally, for example "standard output", not a quoted file name.

At present OutputCheck has one way in. It takes an open output handle and opens the output again with openToReadBack. Its ChecksumReader is built from that handle with the total, the range lengths and the written count, and gets no word on what to hash, so it falls back to SHA-256 for every range and the whole. compare then expects every listed part to match its digest. An empty checksum for a piece the list does not name would count as a mismatch. Every message puts outputName_ in double quotes.

Standard output and pipes break the first assumption: there is nothing to reopen. ChecksumReader now has a constructor with no file, taking total, range lengths and a ReaderHashes, plus feed() for bytes handed to it as they are written. OutputCheck needs a matching second constructor that skips the read-back. Nothing is written before the check starts, so firstNew_ is 0. The total is the sum of the lengths, which I compute with std::accumulate, since there is no file to ask. A one-line feed() on the class passes bytes to the reader. I prefer this to a temporary file or to buffering the whole output, because a pipe may carry more than fits anywhere, and the reader already hashes in pieces.

Mixed algorithms are the second gap. I add a static hashesOf(expected) that builds a ReaderHashes from the Checksums. Each part gets its partAlgorithm(k), a part with an empty checksum gets no algorithm, and the whole gets wholeAlgorithm when a whole checksum exists. Both constructors pass it to the reader, so both paths hash the same way. compare must skip empty expected parts, because the reader computes nothing for them.

The swapped-pieces hint needs care. A digest that matches another piece's listed checksum only means the bytes are that piece's when both entries use the same algorithm. So the cross-match also requires partAlgorithm(j) to equal partAlgorithm(k).

For messages I keep a second string, shown_. It is the quoted name for a file and the bare name for the new constructor, so the caller can pass "standard output". The end-of-sentence mentions in compare ("…; X does not match the original file.") and the whole-file refusal use shown_. The whole-file message starts a sentence, so a small capitalised() helper raises a leading ASCII lowercase letter. A quoted name starts with a quote mark and passes through unchanged. The opening of the first compare branch still builds its own quoted outputName_, and I should look at whether that branch can arise for standard output. The static refused(), which turns away outputs that exist but are not regular files, also needs a look against the new path. The caller that writes to standard output must call feed() with every byte it writes, in order. The header comment should describe feeding, per-range algorithms and skipped empty ranges.

Tests should feed a known byte stream through the no-file constructor. A bad piece should give a message ending "; standard output does not match the original file.". A bad whole should give a message starting "Standard output does not match the checksum of the whole file". A piece listed with an empty checksum should pass whatever its bytes. A list mixing algorithms should pass on correct data. Two pieces whose checksum strings are equal under different algorithms should not be reported as swapped. Existing file-backed refusals should keep their quoted names.